The option type is called `OptionSpec`, but it is only a declaration: name, kind, help, default and choices. The values read against it live elsewhere. The name reads like a spec of values and muddles the code that reads options. Rename it everywhere so the code says what the type holds.

Today every action row carries `std::vector<OptionSpec> options`, and `ActionRow::option` returns a `const OptionSpec*`. `DeclaredOption` keeps a `spec` pointer next to the aliases of the rows that take it. The struct itself only declares an option. A table test's comment already speaks of a "declaration" ("An option several actions take is one declaration"), and `declared_options()` is named that way. So I'm renaming the type to `OptionDecl` and the `DeclaredOption::spec` field to `decl`. A `using` alias for the old name would leave two words for one thing, so I'm not adding one.

This is purely a rename, with no change in behaviour. It touches the struct, its free functions (`option_flag`, `choice_list`) and `OptionValues::read`, `pgls_options`, `row_problems`, the side-file reader, the markdown tables, `control_text` in the window code, and both test suites that use `d.spec->name`. The compiler catches any use I miss. The existing tests should pass unchanged apart from the new names, and I still need to grep for "spec" in comments and parameter names so the wording follows.